Several movie playback tests each write their own ffmpeg helpers. One file has a shell wrapper and an encoder check. The sound tests have an encoder check of their own, and other tests run ffmpeg directly with argv lists. I want one shared way to run ffmpeg and to check for an encoder. Tests should report ffmpeg's error output the same way everywhere, and there should be less duplicated code.

In this test file, the anonymous namespace holds `ffmpeg(args)` and `have_encoder(name)`. `ffmpeg` runs `ffmpeg -nostdin -hide_banner -v error -y` plus the args through `testsupport::run_shell` with `2>&1`. It returns "" on success, and on failure it returns the output with the args appended. `have_encoder` caches the `-encoders` listing in a static and searches it for the name with a space on each side. The decoded-sound tests have a near copy called `has_encoder`, which uses `run_program`. The editing test calls `run_program` and only checks the exit status, so a failure there gives no useful message.

I'll move both helpers into the shared pbtest support (the MovieCanvas/read_wav file and its header) and delete the local copies. The lavfi filter strings contain `|`, parentheses and `*`, so callers that switch to the shell form need to wrap them in single quotes and pass paths through `testsupport::quote`. Keeping the same names means the remaining call sites here need no change. Tests should still skip when an encoder is missing and should print ffmpeg's message when a command fails.